The benchmark times each conversion step one at a time, and only afterwards times the whole conversion in one process, in its own directory. Running the whole conversion right after the per-step runs makes its numbers unreliable. It can meet pages from the step runs that the system is still writing back to disk, so its timing partly reflects the earlier work. The same problem could happen the other way round. I want the one-process run and the per-step runs measured so that neither one's write-back leaks into the other. That way the comparison between them is fair.

Right now main first runs each Step in order, printing a row per step. Then it totals the product sizes with total_size. Only after that does it build a fresh "one.d" directory, hard-link data.txt into it, and run conv::convert through run_step as the "one process" Step. It then removes the directory, and after that it calls measure_floor. The one-process run therefore starts just after the per-step runs have written all their products. Those dirty pages are probably still being flushed while the whole-run timing is taken, which inflates its write cost and sys time.

I plan to move the one-process block ahead of the header and the per-step loop. It then runs in a fresh directory on a quiet disk. Its products are deleted by fs::remove_all right after run_step returns, before any single step starts. That deletion probably lets the kernel drop the unwritten pages rather than flush them, so the step runs don't pay for them either. The alternative of keeping the current order and syncing or sleeping between phases adds waiting and guesswork. Reordering costs nothing. The early return on failure now happens before the header prints, which is fine.

I should update the comment so it says why the block comes first. It also needs to say that its products are gone before the steps begin. The `one` StepCost is still used later when printing the comparison, and it stays in scope since it is declared earlier in main. measure_floor still runs after the steps and still gets product_bytes. I should check that fs::current_path inside the lambda is restored by run_step or by a child process. Otherwise the per-step runs would start inside one.d, or in a directory that no longer exists. A manual check should confirm that the step rows are unchanged and the one-process figures look sane.